When a project's translations table includes a shared language file and also gives its own text for an id that the file already translates, the reader stops with a "translated twice" error. Projects need to adjust single texts of a shared translation without copying the whole file. The project's own text should replace the included one quietly, and the other included texts should stay as they are.

In TProjectReader::ReadTranslationTable, every value is checked to be a string and valid UTF-8. The reader then scans result_.Project.Translations, and if any entry already has the same id it fails with "text N is translated twice". Texts from the included file land in that same vector, so a project that overrides one of them is rejected. An override here is not a mistake, though. It is the main reason to put your own keys next to an include. I could keep the check and add a separate override table, but that makes a new syntax to solve a problem that replacement in place already solves. So when find_if locates an entry with the same id, I overwrite its Text. Otherwise I push a new entry. Because the entry keeps its position, the id ordering that the test depends on ("sorted by id") should hold, though the sorting step itself probably still needs a look. The missing-text warning still fires whether or not the entry replaces an existing one.

The bad-project case that expects "translated twice" has to go. In the good-project test I add `2 = "Vorige"` next to the include. The count should stay at three, which shows the override does not add a duplicate entry. I check that id 1 still reads "Weiter" and that slot 1 now reads "Vorige" instead of the included "Zurück". Id 301 stays in slot 2.